8-bit binary PNMs whose largest value is below 255 come out too dark. An ImageMagick PPM of 4 bits, largest value 15, shows at a sixteenth of its brightness, because only files of more than 8 bits a sample are scaled by their largest value. Every P5/P6 file should be scaled that way and read like its 8-bit twin. A largest value outside 1 to 65535 should be refused with a clear reason.

Today ReadImage sends a PNM to LoadDeepPnm only when the decoder's sixteenBits reports a deep file. Those samples are scaled by v * 255 / maxval, rounded. Any other PNM goes through the plain decoder.load asking for 4 channels, which passes samples through as they stand, so a file with a largest value of 1, 15 or 100 is dim. I will widen the deep path into one loader for both widths. It asks the decoder for the file's own channels, using load16 when the file is deep and load otherwise. The byte-order check against the file only makes sense for 16-bit samples, so it is gated on deep. Both widths then share the same scaling lambda.

A largest value of 0 would make the division meaningless. The loader's std::max(header.maxval, 1) only hides that. So I add a header check in ReadImage that refuses such a file before decoding. A number past the decoder's int reads as below 0, so the message names it "above 65535". ReadImage's buffer handling is renamed, and decoder.release is still called only on the non-PNM path. Tests should build PPM and PGM variants with largest values 1, 15 and 100 from the 8-bit seeds. They should check that each reads pixel for pixel like its rescaled 8-bit twin, and that a largest value of 0 is refused.